Some printed reports damage their own figures. When a quantity is wider than its column, such as 107.5 in report B's quantity column or 115.5 in report D's narrow day column, the page and the PDF split it across two lines. A split figure misreads easily. Report D's heading lists the chosen stores, and when the list runs past one line it can also break in the middle of a store ID. A figure should print whole on one line, drawn smaller if it must be, while the export keeps the figure unchanged. A long store list should break only between stores.

Today `PrintDocument::storeRow` handles a cell that does not fit its column by wrapping it with `m_fonts.wrap` in the table's font. The row takes the tallest wrap and sets its height to `lines * g.lineHeight` plus padding. That suits a product name, but a figure such as "107.5" then lands on two lines. The wrapping rules in the font cache allow a break after a blank and around Chinese characters. They probably do not treat a comma as a break point. So "S001,S002,…" is one long word to them, and it can only be cut somewhere arbitrary, which often falls inside an ID.

For figures, I follow what a spreadsheet does: keep the column width and draw the text smaller. Widening the column would disturb every report's layout. Letting the figure wrap is exactly the fault I am fixing. The rule applies only to cells with a digit, so names still wrap as before. The cell font is the largest size at which the widest such word fits. I estimate it from the size ratio, then step down one twip at a time until it fits, never going below 1 twip. To build that smaller font, the font cache needs a way to get the same font at another size. That means the entry has to remember its program name, not just the mapped family. The chosen font is stored per cell in `cellFonts`, and the row is flagged. `addTallRow` also has to carry these per-cell fonts when it splits a tall row across pages. Row height then comes from the actual lines times each font's line height, rounded up, rather than a count of lines in the table font.

For the heading, the wrap rule should allow a break after a comma or semicolon when the next character is not a digit. "S025,S026" can break after the comma. A group of digits like "1,234,567" stays whole, because the character after each comma there is a digit. The document-level tests cover both shapes directly.

In this file, the report tests pin the behaviour down end to end on real data. Two orders, VRM010 and VRM011, bring S01's flour to 107.5 over the period and the 2nd to 115.5 across S01 and S02. For report B (column 2) and report D (column 3), each check should confirm three things. The exported line holds the figure as is. The placed row on page 1 whose first cell is 麵粉 holds exactly the figure, with no line break in it. The PDF line holding 麵粉 contains the figure. For that last check I need a helper that writes one page to a temporary PDF and reads it back with layout text, which brings in the PDF writer and the PDF reading support. I also need a small helper to find a placed row by its label.

For the store list, I pick 60 stores, S001 to S060. The exported first line should equal "分店：" followed by the IDs joined with commas. On the page, I collect the placed texts before the line starting "統計期間：". There must be at least two of them, or the test proves nothing. Joined together, they must equal the list exactly. Every comma-separated item on each line, after removing the label from the first, must be one of the IDs, so no ID is ever cut.

An edge to keep in mind is that `lines()` and `sheet.vsp` reflect the last report run. Each case has to call `choose` before generating, and the per-case trace names the report letter.